The serial worker thread is handed everything about where a reply goes: the caller's destination pointer, its reply format and its capacity. It then echoes that raw pointer back as the reply message's lParam. The worker should know only what to send, and replies should identify their request some other way. Where and how an answer is stored should stay entirely on the queuing (main window) side. Each queued request should get an id, returned by the enqueue call and carried as the reply's lParam. The truncation and format-specific behaviour, including simulated mode's text answers, must stay exactly as it is.

Right now ServeOneRequest pulls six things out of DequeueThreadMsg, three of them about the receiving side: the format, the destination and the capacity. They go into the WorkerAnswer, and MakeEvent posts the destination pointer itself as lParam. The worker also makes decisions that belong to the receiver. ReplyToCarry cuts a text or carried reply to the capacity. SimulatedReplyText picks the made-up reply by format, so that simulated mode answers the text, the integer 1 or the float 0.0. Deliver then stores the answer using the format and capacity that rode along in the answer.

The root problem is that the request's reply binding travels through the worker and back. I would rather it stay with the queuing side, keyed by an id. The worker gets a ThreadMsg with only Id, Kind, Command and ReplyMessage, and the WorkerAnswer shrinks to Id plus Value. On delivery, running on the receiving thread, Deliver calls TakeReplyBinding(Answer.Id) and stores by that binding. Because it is a take and not a find, the binding goes away once its answer has arrived. The WorkerMessageEvent constructor takes the whole WorkerAnswer and uses its id as lParam, and MakeEvent reduces to one line.

The format-dependent pieces have to move to the receiving side too. For a real exchange the worker keeps the whole reply string. Numbers are parsed from the whole reply anyway, and text is cut by StoreTextReply's capacity on storing. The carried text handed to the handler still needs cutting, so CarriedText does the strnlen on the receiving side, and only for FMT_CARRIED. Simulated mode is less obvious, because its answer depends on a format the worker no longer knows. I considered moving the format back into ThreadMsg just for simulation, but that reopens the leak. So the worker answers a placeholder, SimulatedTextReply, and ResolveSimulatedText turns it into concrete text from the binding's format before storing. SimulatedReplyText moves next to it unchanged, including the GCC 12 -Wrestrict workaround.

Edge cases. An id of 0 means the message answers no request, as for connect messages, so no binding is looked up. If there is no binding, nothing is stored and LastDeliveryText is cleared. A simulated placeholder with no binding, or with a format SimulatedReplyText does not know, becomes monostate. LastDeliveryAnswered therefore has to be computed after the resolve; otherwise an unresolvable simulated reply would count as answered. Still to check: a message from a run that is no longer current returns before taking its binding, so what happens to such bindings needs a look.

Other code has to follow. The queue needs bindings kept by id, with find, take and count functions. EnqueueThreadMsg must return the id, or 0 when the request is dropped. DequeueThreadMsg changes to fill one ThreadMsg. The header comments about what a reply carries need rewriting. Any window procedure that reads lParam as a destination pointer probably needs reviewing, since it will now get an id.

Tests should pin down several things. The reply's lParam must equal the id returned by EnqueueThreadMsg for text, board state and flow value requests, and a dropped enqueue must return 0. The binding count must include a request that has been taken but not yet delivered. A taken request must still find its destination through its binding. Store-by-format results must be unchanged, including a number whose reply is longer than its destination and simulated replies for each format.